Several commands pass typed names (UTF-8) straight into settings, printing, the mail library and devices that expect the system's code page. A name with characters that page cannot spell gets best-fitted into a different file name. Such names should be refused with a message, and the command should fail.

Today only the media and sound commands guard this case. A local MediaName in their file converts the name with console::SystemFileName and, on failure, diverts or shows message 617 with console::ShownName. Each caller then sets call.Succeeded = false by hand. BMP, the print-file, print-init, download-folder and fax commands store or pass the name without converting it. I want that check usable everywhere, so I'm moving it next to DivertOrShowMessage as SystemCodePageName. It sets Succeeded itself, which removes the repeated failure handling at each caller.

The fax number and profile are text rather than file names, so the helper takes the message id, defaulting to 617, and those two pass 618. Both constants go into the shared header. PrintFile now expands variables as UTF-8, and only the graphics branch converts. Tests should use a Latin-1 fake system to check that an out-of-page character is refused with the right message and failure, and that a Latin-1 name converts.